The code-item writer in this output code decides byte by byte whether a character must become an octal escape using an inline chain of comparisons inside its per-byte loop. We want that rule stated once, in a form other writers can reuse. The output must stay exactly the same.

WriteCodeLine walks the four bytes of a code, lowest first. For each one it tests `c == '"' || c == '\\' || c < 0x20 || c == 0x7F` and writes a backslash plus PutOctalByte when the test passes. Otherwise it writes the byte as is. The rule for what breaks the quoted text is spelled out only in that expression, with no named place of its own. I want it to be a single documented definition. I'd rather have a 256-entry lookup indexed by the uint8_t byte than a small helper function. The table can be built by a constexpr function and stored as a static constexpr value, so it costs nothing at startup, and each byte check becomes one index.

The table has to encode exactly the same predicate. That means the quote, the backslash, every control byte below 0x20, and DEL. Bytes 0x80 and above still pass through unescaped. Because the index is a uint8_t, it can never go past the 256 entries. Other writers that escape bytes probably should use this table too, but each one needs checking first, since its rule may differ. A test should check all 256 byte values, pinning which ones become octal escapes and confirming that the boundaries 0x1F, 0x20, 0x7E, 0x7F and 0x80 behave as they do today.